Three screens below the menu monitor are still listed as pending placeholders: BBHK_BeschriftungDialog, BIM_InformationMenue and BSE_Solarenergie. They should become real states with their own behaviour instead of placeholder stubs, and the list of screens still to come should shrink to match.

PLH_STATES is an X-macro that lists, as X(name, superstate), the screens still to come, each with BMM_Menuemonitor as its superstate. Whatever consumes the macro probably generates a placeholder state for every entry. Because BBHK_BeschriftungDialog, BIM_InformationMenue and BSE_Solarenergie now get proper implementations elsewhere, keeping them in this list would most likely define each state twice or leave a stub competing with the real one. The fix is to drop those three entries and leave BDM_DiagnoseMenue, BEIM_ExpertInfoMenue, BTC_AufbauTeilnehmerListe and BTC_TeilnehmerWink in place. The last entry, BTC_TeilnehmerWink, stays the closing one, so the backslash continuations stay valid.

I still need to check that the new states use BMM_Menuemonitor as superstate, the way the placeholders did. I also need to check that any transitions or lookup tables that referenced the placeholder symbols now resolve to the real states. A test should show that entering each of the three screens reaches its real handler and that leaving it returns to the menu monitor.